In a networked game, clicking a space checks the journey level. If that click lowers the level and no drag or drop follows it, only the clicking board changes. The other boards keep the old level and a different turn allowance, so they drift out of agreement. Every board should take the lowered level and count the turns' allowance from it the same way the clicking board does.

Today pressSpace calls press and, when no drag starts, only calls g.changed(). A click that lowers levelStep therefore stays on the clicking board. When a drop does follow, its move carries the click to the other boards. Without one, nothing is sent. Replaying the click as a move would repeat the check on the other boards, so instead I record levelStep before press. If there is no drag and the level differs afterwards, I broadcast the full state. On the receiving side, receiveFullState currently sets levelCounter and then only calls recomputeCardAllowance. That would take the new level but leave turnAllowance as it was. So I note levelStep before keepTrial and call recomputeAllowances only when the level changed, counting from the turns taken as the sender did. When the level is unchanged I keep the card-only recompute, because recomputing the turn allowance on every state message may be unwanted; that needs a look.

The test turns entropy on and makes the level due on both computers by setting turnAllowance to turnsTaken − 1. It then clicks a space on b, answering the two dialogs the click raises, and expects that no drag starts. After the boards settle, it checks that b's levelStep moved, that a's levelStep and turnAllowance match b's, and that the boards agree overall.